Saving preferences or blanking a reminder currently writes the record in place. If the disk fails partway through, a reader can see half of the old record and half of the new one. For a reminder, that means text that is partly gone. For preferences, it means settings that mix old and new values. After any failure, a user should see either the state from before the operation or the state after it, and no other file should change. Bytes outside the changed records, including a torn tail, should stay as they are. Errors should name the user's file.

Right now PrefsFile::save opens the preferences path and writes record 1 in place. ReminderStore::blankFirstListed opens the day file for writing, scans it, and writes the blanked match at its record number. If either write fails partway, the on-disk record is left torn. I want a shared helper, rewriteRecords, that takes a file system, a path, a record length and a list of numbered records. It reads the whole old file with readAllRecords, patches the records into memory, and writes everything to a hidden sibling copy. rewriteCopyPath builds that name as a dot-prefixed name with a ".new" suffix. The copy then replaces the original through a new FileSystem::replaceFile, which the POSIX backend implements with rename. The base-class default forwards to the real system, so test layers that only inject failures on other calls still work. I prefer a full-copy rewrite to journaling or fsync ordering because the files are small and a rename is already one step for readers.

There are several edge cases. A copy left over from an earlier failure might be longer than the new content, so I remove it first. A record past the end grows the content with zeros. A record number of 0 or a wrong length is a logic error. If the content is empty, I write nothing. On a StorageError I try to remove the copy, ignoring any failure because the next rewrite clears it anyway, and rethrow with the original path so users see their own file. readRecords also needs a limit from recordCount(), since a device behind a path may never report an end. blankFirstListed should only open the file for reading, close it, and then rewrite.

A test should fail each file-system call of every writing operation in turn. After each failure it should check that the user-visible view matches either the before or the after state, and that no other file under the folder has changed apart from hidden leftovers.